When a command fails because memory runs out, the user gets an error naming a standard-library exception class and its terse text. That means nothing to them and gives them nothing to do. They should instead be told plainly that there is not enough memory. Flaw messages shown to the user should also lose the source file, line and time, as is done elsewhere. Those details belong in the log.

Today failure_in_hand rethrows the exception in hand and turns it into text. A std::bad_alloc falls into the std::exception branch, which gives "std::exception: " plus the demangled type name and what(). For running out of memory that is jargon the user can't act on. I'll catch std::bad_alloc before the std::exception branch. It has to come first, because bad_alloc derives from std::exception and the general catch would swallow it. That branch returns a plain sentence saying there is not enough memory to do it, and I need <new> for the type.

Also, report_failure_to_user strips a Flaw's trailing " in file, line n, time" with a file-local flaw_sentence. The minimisation reporting needs the same stripping where it now shows the whole flaw.message(). So I'll move this into a shared flaw_description, declared in its own Util header, and drop the local copy. Its behaviour should stay the same. It searches back for ", line " and then back for " in " before it. If either is missing, it falls back to the whole message, so messages with no place suffix or with an odd shape pass through unchanged. Tests should pin down that bad_alloc yields the memory sentence rather than the class name. They should also check flaw_description with and without the suffix, and with " in " appearing inside the description itself.